Deeply nested Jet expressions can bring down the translator to SQLite. Some functions, Right among them, probably write their argument into the output more than once, so each level of nesting doubles the SQL, and a few dozen levels produce an enormous text. Very deep parentheses, unary minus, subqueries or long operator chains can also recurse far enough to overflow a worker thread's stack. I want output size to grow linearly with nesting. Right's results must stay correct. Texts beyond fixed depth limits should be refused with a clear message ("nested too deeply" or "too complex") rather than crash.

The translator reads Jet SQL into a tree and prints SQLite SQL from it, recursing on both sides. Two things go wrong with deep input. First, some translations probably reference their argument twice. Right(x, n) is the obvious case, since a substr needs both x and its length. Nesting such a call therefore doubles the printed text per level, and twenty or thirty levels become megabytes. Second, nothing bounds the recursion depth. A long chain of parentheses or binary operators can exhaust the stack, and the queries may run on a worker thread whose stack is much smaller than the main one.

For the growth, the fix that fits is to print each argument exactly once. Capping the output size would not help, because exponential growth hits any cap after a handful of levels and legitimate nesting would be refused. For Right this means an SQLite form that takes the string a single time. Edge cases have to survive the rewrite: a count larger than the string returns the whole string, a count of zero returns the empty string, multibyte characters are counted as characters, and a Null argument still yields Null.

For depth, I'll put the limits in JetTree.h as MaxNesting and MaxTreeDepth so the tests can name them. Parentheses, calls, unary minus and subqueries are syntactic nesting and report "nested too deeply". Long flat chains such as 1 + 1 + 1 … build a deep tree without any brackets, so they get their own limit and report "too complex". Some constructs cost two levels per visible level, so unary minus with parentheses and nested SELECT ( only reach about half of MaxNesting. The tests have to respect that, using MaxNesting / 2 - 1 for those and MaxNesting - 2 for plain parentheses and Right.

The first new test, nestedCallsGrowLinearly, takes nine call shapes: Right, Left, Mid, UCase, Trim, IIf, Nz, concatenation and InStr. It nests each 10, 20 and 30 times and requires the growth from 10 to 20 levels to equal the growth from 20 to 30. That is stricter than a size bound and does not depend on exact text. It then runs 24 levels of Right against the database and expects "def", staying below the roughly 30 levels SQLite's own parser accepts. Finally, one query checks the Right edge cases together and expects "ab||öü|-1".

The second test, deepestTextsFitInASmallStack, runs every deepest-allowed text and its one-too-deep counterpart on a QThread with a 256 KiB stack, half of a typical 512 KiB worker stack, so there is margin in debug builds too. Each deepest text must translate, and each too-deep text must produce an error containing the expected phrase. Outcomes are collected inside the thread and compared after wait(60000), because a QVERIFY inside the thread would not report properly.

Elsewhere, the command-line tool should show the same behaviour end to end. Right nested 24 deep prints "def", and 200 levels exit with code 1 and "nested too deeply". I need QThread and JetTree.h included in this test. I also still need to check that every other translation that duplicates an argument is covered by one of the nine shapes.